The root node, the scene controller and the plan overlay are each set up and torn down by hand in several places: the GLUT application, the simulation window, the GL reliability harness and the scene test fixture. Each place has its own scene-number switch, frame-drawing code and deletion order. Scene switching, frame drawing and teardown should come from one owner, so that the tests exercise the same path the application runs.

Right now the test fixture declares a k_MainSceneNode and then a k_Scene pointing at it. It relies on declaration order so that the root outlives the controller. Its load() has its own switch where 1 to 3 call the matching loadSceneN and every other value falls through to loadScene4. That means a bad number in a test quietly loads scene 4. The GL harness, the menu handler and the sim window carry near-copies of that switch. The harness also re-implements the root's render without the swap. Ownership of the tree, controller and overlay, and the order they die in, are spread across all of them.

I'll move these into one k_SceneHost that owns root, controller and overlay. It will offer loadScene(number) returning success, isSceneNumber, sceneCount, and drawFrame with a swap or keep-in-back-buffer ending. In the fixture, root and scene become references taken from the host. They must be declared after the host so it exists when they bind. load() asserts that loadScene succeeds and reports the number, which turns an invalid number into a test failure. Scene 4 with a swarm is still handled in the sim window and needs a look to see how it fits the host. A test should check that an out-of-range number is rejected rather than mapped to scene 4.